The launch measurement reports only wall-clock timestamps, such as when the first paint happens. On a busy machine those numbers drift a lot, so launch changes cannot be compared reliably between runs. The report should also give a figure that mostly ignores how loaded the machine is.

Today the event filter, once the first paint on the watched object arrives, queues a callback that prints "first paint at N us" using nowMicroseconds(), a wall-clock reading. It then hooks aboutToBlock and starts a short timer to measure loop lateness. Wall time includes every moment the main thread spent waiting for the scheduler. When other processes compete, the first-paint number moves even if our code did not change. I want a second figure: the CPU time the main thread has used up to that point, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to microseconds the same way nowMicroseconds reports. That needs the ctime header. I take it per-thread rather than per-process so that worker threads do not inflate the number. It reads the calling thread, so it must run inside the queued callback on the main thread, which it does.

I add the value to the existing printf as a separate line, "main thread cpu before paint", so the current first-paint line stays the same for anything that parses it. Since the callback is queued, the paint has already finished when it runs, so the label's "before paint" is probably loose. A check should confirm the new line appears and that its value is positive and no larger than the first-paint wall time.